Several source and test files no longer match the project's formatting rules. Lines run past the column limit, single-line if/else bodies are mixed in with broken ones, and one-line switch cases and function bodies are scattered around. Reformat them so the style is consistent and a formatter check passes cleanly, without changing any behaviour or test expectations.

This is a formatting pass, and this test file has only two spots that break the style. The first is the numeric key filter in TypingGoesThroughKeyPressByReference, which puts the if/else-if bodies on the same line as their conditions. The second is the EXPECT_EQ on recorder.seen in ObserversTellTheUsersEchoFromTheProgramsChanges, whose vector literal is broken at a point the formatter would not choose. I move each filter assignment onto its own line and rewrap the expected vector so the argument starts on a new line and the strings pack up to the limit. The string contents and their order must stay exactly the same: "cboBinGdn.ListIndex echo", "cboBinGdn.Text echo", "chkHAll.Value", "cboBinGdn.ListIndex", "cboBinGdn.Text".

The other files need the same treatment. That covers the CheckBox::setValue throw, CommandButton::press, the keyForChar switch, and the wrapped ActionRefused messages in requireUsable. I reformat by hand to match the formatter's output rather than relax the style config, because the rule is already agreed. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.